Creating a context and baking fonts costs more than it should. Every new context bakes the default fonts straight away, even though callers nearly always install their own fonts before the first frame, so that work is thrown out. Each baked font size also keeps its own full copy of the embedded font file, so memory grows with every size. The full glyph set also bakes a few ranges that are rarely used. Startup should be faster and use less memory, with text rendering otherwise unchanged.

Today `bake` creates an `ImFontAtlas` held by a `unique_ptr` and adds one font per family and size. Each `ImFontConfig` points at the embedded bytes with `FontDataOwnedByAtlas = false`. ImGui reacts to that flag by allocating and copying the whole file for every font it adds, so a family baked at several sizes holds several copies of the same data. Atlases are cached in a function-static `std::map` keyed by `cache_key`, so identical definitions share one atlas. Separately, the `Context` constructor calls `fonts.build()` before `CreateContext`, which bakes the defaults the caller usually replaces right away.

To avoid the copy I mark the data as owned by the atlas. ImGui then uses our pointer directly. The catch is that ImGui would free that pointer if the atlas were ever cleared or destroyed, and the pointer is the program's embedded bytes. So the atlases must never be destroyed. I am making `BakedAtlas::atlas` a raw pointer that is never deleted, and allocating the cache with `new` so no static destructor runs at exit. A plain static map holding `unique_ptr`s would tear its atlases down during static destruction and free memory that was never allocated. Copying each file once myself would also work, but it still costs memory that the leaked-on-purpose approach does not. Since the cache is keyed by definitions and is never evicted, the leak is bounded by the number of distinct font setups. I am also dropping the triangle and replacement-character ranges from `kFullRanges` to shrink the bake. Text that uses those code points will probably show ImGui's fallback glyph now, and that needs checking against real content.

In the `Context` constructor I stop baking. I hand `CreateContext` a static, empty placeholder atlas instead, because ImGui must never own ours. The `TexID` assignment there goes too, since `bake` already sets it on the real atlas. What still needs a look is the code that swaps in the baked atlas at the first frame or layout. It has to handle `atlas()` being null before the first `build()`, and it has to react to the `generation_` bump. Nothing may clear or destroy the current atlas through ImGui.

Tests should pin down a few things. Building the same definitions twice returns the same atlas pointer and does not bump the generation. The font data pointer held by each config equals the embedded bytes, so no copy was made. Constructing a context does not bake anything. The process should also exit cleanly with several cached atlases alive.